Before encrypting a file, the pre-encryption check asks separately whether it is a system file and whether it is hidden, reading the file's attributes twice. Both answers should come from a single look at the attributes, so they describe the same state of the file.

Today CheckBeforeEncrypting calls CheckIsSystemFile and then CheckIsHiddenFile on the same path. Each of these probably reads the attributes on its own, which means two attribute reads per file. In between, the attributes could change, so the system and hidden answers might describe different moments. I will give CFESUtil a combined query that calls GetFileAttributesW once and returns both flags as bools. When that call returns INVALID_FILE_ATTRIBUTES, both flags come back false. I am not simply caching the attributes in the caller, because the attribute logic belongs in CFESUtil next to the existing checks. I also keep the two existing functions, since other callers may still use them.

The caller's behaviour should not change. A system file is still refused with HALVEX_REASON_SYSTEM_FILE. A file that is not hidden still goes on to Next::kProcess. A hidden file still goes through AskHiddenFile. The existing attributes test should also check that the combined result matches the separate hidden and system answers. The separate answers are int32_t, so the test compares them as nonzero values. The test should also confirm that the file's attributes are unchanged afterwards.